The viewer already draws its first frame while the window is still hidden, at the final size, but the first paint after showing ignores that frame and draws the whole scene again. That means the work of the first frame is paid twice, once while hidden and once visibly. The first paint should show the prepared frame for the cost of a swap, as long as it still matches the window.

Right now Paint reports a changed screen origin to the buffer, returns early if OpenGL is unavailable or the size is empty, and then always calls buffer_->RenderFrame. The frame that PrepareFirstFrameWhenIdle left in the back buffer is never presented. So the first visible frame costs a full draw even though an equivalent frame is already sitting there. I want Paint to try a present-only path first. It only applies when no frame has been counted yet and the buffer still says a prepared frame is waiting.

It must never show a stale or mis-sized picture. The buffer drops its waiting flag on a size change, a setting change, a drawn frame, or loss of the context. On the viewer side I also compare Width and Height against preparedSize_, and the context's drawable size against SurfaceSize. If the driver still sees another size, the picture would land in a corner of the window, so I refuse in that case too. If the present succeeds, I record lastFrameSize_ and Invalidate right away. The prepared frame shows the scene as it was when drawn, and a cube that moved in the meantime must follow on the next paint. Tests should pin down three things: the prepared frame is shown with FrameCount still 0 when only the scene changed, then one real frame follows; a changed background colour falls back to drawing; and a changed size falls back to drawing.